If the print system's client settings file, the machine's client.conf or the user's ~/.cups/client.conf, is something other than a regular file, the program can hang for good. A pipe nobody writes to, or a link to /dev/zero, is enough. The print library opens and reads that file on its first call on any thread, including the window's thread, so the first print preparation can freeze the whole application. Such settings should never hold the program. Printing to PDF should keep working, the known state should name the offending file, and the printers should come once the file is regular again.

Right now `configuredServer`, `known`, `ask`, `send`, `askPaper` and `keepOffTheNetwork` all go straight to the library once `cups().usable()` holds. `keepOffTheNetwork` calls `configuredServer()` and then `cups().setServer(kNoServer)` on the window's thread. The library's first call on a thread reads client.conf to settle the server, encryption and user. If that file is a FIFO, the open blocks forever. If it is /dev/zero, the read never ends. Putting that work on an errand thread would not fix it: the thread would still hang, and the window's thread makes library calls of its own.

So the check goes in front of the library. The other file gets `unreadableClientSettings()`, which stats each candidate path, following links because the library does too, and refuses the first one that exists but is not S_ISREG. Every entry point consults it. `configuredServer` names no server. `known` reports a new `Answer::Unconfigured` with the error text from the file-read error. `ask` puts no question but still calls `changed()` through a zero-delay timer on `context()`, so watchers behave as they do after an answer. `send` refuses with that text, and `askPaper` treats the case as if the library were unusable. `keepOffTheNetwork` is the delicate one. It still has to point the window's thread at `kNoServer` without letting the library read the settings. Setting the server alone is not enough, because encryption and user would still be looked up. So `settleWithoutSettings` sets all three: the server, encryption "if requested", and the login name from getpwuid_r with a growing buffer, falling back to USER and then "anonymous". That means `cupsSetEncryption` and `cupsSetUser` must be resolved and become part of `usable()`.

The check runs on every call rather than being cached, so a file fixed later is picked up and questions resume. A missing file, or one the user cannot stat, is left alone, since the library fails on it at once. One edge case: `t_offTheNetwork` is set on the settle-without-settings path too, so a later call will not re-read the file on that thread.

The test should cover the user's file as a pipe nobody writes, the user's file as a link to /dev/zero, and the machine's file as a pipe via CUPS_SERVERROOT. In each case, print calls on the window's thread must return, and a printer made there must still print to a PDF. No question should be put, and `known()` should name the file. After the file is replaced by a regular one, asking should bring the fake server's printers.